When both operands of +, -, * or / are NaN, the NaN a formula returns is not reliably the first operand's. The compiler may swap the operands of these operations, and which NaN survives depends on how each path was built. The same formula can therefore give different NaN payloads depending on how it is evaluated. The rule should be fixed: where two NaNs meet, the result is the first operand's NaN, in every evaluation path. Separately, finding the operation for an operator character and arity costs a scan of the whole operations table, and it should cost one step.

Today the four arithmetic rows in operaciones are built by filas::aritmetica from inline lambdas such as p + q and p * q. The compiler is free to compute those with the operands in either order, especially for the commutative sum and product. On hardware where the result NaN comes from a fixed operand position, that means the surviving NaN is whichever one the compiler happened to put first. I want the row functions to carry an explicit ordering guarantee. So I take suma, resta, producto and cociente from forma/aritmetica.h, which are written to return the first operand's NaN where two meet, and pass those instead of lambdas. I add a short comment pointing there. The block evaluator needs the same care: its two-at-a-time path should probably issue the instructions itself so the operand order cannot be swapped. Any remaining tail of values should go through the same per-value functions.

Separately, operacion_de_operador walks every row, comparing codigo and aridad and rejecting a zero code. I replace that with a constexpr table indexed by the code as unsigned char and by arity minus one. It starts filled with op_de("mal") and is filled from every row with a nonzero codigo and aridad 1 or 2. The function returns op_mal at once for any other arity and otherwise reads one entry. Casting through unsigned char keeps negative char codes in range.

There are edge cases to watch. The old scan returned the first matching row, but the new loop lets a later row overwrite an earlier one. I need to confirm that no two rows share a codigo and aridad, and a static_assert over the rows would pin that down. Storing indices as unsigned char also assumes cuantas_operaciones fits in that type, which deserves an assertion too. The old function would also find a row with an arity other than 1 or 2 if one had a code. I should check that none does, so the early op_mal changes nothing.

Tests should cover each of the four operations with two NaNs of distinct payloads in both orders. They should check that the result carries the first operand's payload in every path that evaluates a formula. They should also check that operacion_de_operador agrees with a plain scan for every character, including 0 and values above 127, at arities 0 through 3.